The window-message code still reaches into CGame's fields directly: it reads the sound manager straight off g_game when focus returns and when the sound-toggle key is pressed. CGame is becoming encapsulated, so these call sites should stop depending on its internal layout, while focus and toggle behave exactly as before.

In FocusGained the code picks the sound manager off g_game->soundManager, guarded by a null check on g_game. It then adjusts the volume only if waveOutGetVolume succeeds and a manager exists. ToggleSoundOnMarkedPress tests the same field twice, once for null and once to call Toggle. Other code is being moved off CGame's raw members onto accessors: Context(), UseFrameBuffer, SetChapter, World(), PressesSinceLatch. Once the field is hidden, these two sites will not build, so they need the SoundManager() accessor instead.

The substitution is one-for-one. The null checks on g_game and on the returned manager stay in the same order, so a missing game or manager is still skipped safely. Calling the accessor twice in the toggle path is fine as long as it is a plain getter, which is probably the case. Other places that touch soundManager directly still need a look. No new test is needed here, because behavior is unchanged, but the existing build and tests should confirm nothing still reads the field.